The map and area property dialogs fill their chipset and troop lists from the global database singleton. When a project brings its own database, the dialogs show the wrong names, or none. They should list the names from the project's database when it has one. The preview program that shows these dialogs should fill them from a database it supplies itself.

Right now DataBaseChipSetNames and DataBaseTroopNames call TVudDataBase::Instance() and read ChipSets and MonGroups from whatever that returns, or give an empty list if it is null. The map tree's NewMap, NewArea, MapProperties and AreaProperties all go through these helpers, so a project's OwnDataBase is never used. I'll make both helpers take a const TVudDataBase* and keep the null check, so a missing database still yields an empty list. In the map tree I'll add a small dataBase() accessor that prefers project().OwnDataBase() and falls back to FDataBase, and all four dialog call sites will use it. I'm not swapping the singleton, because then everything else that reads Instance() would see the project's database too.

This preview main already builds a db with entries, so it should pass &db to both helpers for TFormEDMap and TFormEDArea. A test should check that the names come out in ID order from the database it is given, and that a null pointer gives an empty list.